Encoding strings with write_string is slower than it needs to be on long text. Nearly every byte is appended to the output one at a time, even though most bytes in typical input need no escaping at all. Large string payloads should serialize faster, with byte-for-byte identical output, including the replacement character for invalid UTF-8.

Today write_string walks the input and handles each byte on its own. A byte at or above 0x80 goes to utf8_sequence, which either yields a length n, in which case that many bytes are appended via substr, or returns 0, in which case kReplacement is written and one byte is skipped. Everything else goes through the switch: quote and backslash get escapes, control bytes get the hex form, and printable ASCII falls to the default branch, where it is appended as a single char. The per-byte appends are the cost. I will track the start of the pending unescaped run and only advance the index while bytes need nothing. That covers ASCII from 0x20 up to but excluding 0x80, other than quote and backslash, and any valid multibyte sequence. When I hit a byte that does need handling, I flush the run with one append first.

After this, the only high bytes that reach the switch are invalid ones. The default branch's non-hex case therefore writes kReplacement instead of the raw byte, which matches the old output. After each handled byte, run moves past it. A final flush after the loop is essential, or trailing text gets dropped. Tests should compare output against the current behaviour. They should cover an empty string, pure ASCII, an escape at the start and at the end, a valid multibyte character mid-run, a lone invalid byte between runs, an invalid byte at the very end, and a truncated sequence.